The control-and-query service can only read an action's output, line by line or up to the end. It has no way to feed an action that reads its input from the client. A restore whose backup file is "stdin" cannot be driven from the component, so a backup cannot be streamed to the server. Callers need to run such an action in turns. Each turn hands over the input the server last asked for. It then returns what the server wrote, how much input it wants next, and whether the action is over.

Today every answer is read by position. `IsRunning`, `NextOutputLine` and `ReadOutput` each request one item and check its tag at byte 0. `NextOutputLine` and `ReadOutput` read a 16-bit length at offset 1, look at the byte behind the text, and slice the text out through `ResponseByte`, `ResponseText` and `ResponseInteger`. That works while the answer holds a single item. Feeding input needs two items in one query: how many bytes the server will take (`isc_info_svc_stdin`) and the output so far (`isc_info_svc_to_eof`). Fixed offsets stop fitting once the position of the output depends on what came before it.

So I want a parsed answer rather than more offset arithmetic. I'll add one helper, `QueryItems`. It puts the request items into `queryBlock_`, runs `ServiceQuery`, and hands the whole buffer to `ReadServiceAnswer` from the new ServiceAnswer header. The result carries optional fields (`running`, `output`, `inputWanted`), an `ended` flag and `MoreToCome()`. The three existing readers move onto it, and the positional helpers go away. Whether `RequestQueryItem` still has other users needs a look.

The rewritten readers must keep their meaning. `IsRunning` raises 70 unless the running value is present, and answers whether it equals 1. `NextOutputLine` accepted only a bare end right after the line; now it requires output, an end, and no more-to-come mark. An empty line still sets `endOfOutput_`, and a zero byte still cuts the line. `ReadOutput` used to accept end, time-out, not-ready and truncated marks behind the text and raise 70 on anything else. Now only an empty output with no mark ends the output. Every mark means more is coming. Whether the parser rejects unknown bytes the way the old switch did is probably its job, and I should confirm it.

The new turn, `Exchange`, has several edges. After the end it returns the end without querying. Before any action it raises 68. Input is refused with 68, before anything is sent, if the last turn asked for none or the input is longer than was asked. A larger input would make the server fail the whole action. The time limit goes into the send block only when it is above zero. The input travels as an `isc_info_svc_line` text item, and an empty text ends the input.

The request puts stdin ahead of to_eof. The server fills the buffer with output up to a margin that only fits the marks and the end. A stdin answer placed behind the output would not fit and would be lost. The wanted count is capped at `kMaxExchangeInput`: the send block's length travels in 16 bits, and the 7-byte time limit and the 3-byte line header share that room. The output counts as ended only when the text is empty, no mark follows, and no input is wanted. I clear `inputWanted_` before the query so a failed turn leaves no stale allowance. `SelectAction` clears it too, so a new action starts with nothing allowed.

Tests over the fake client should pin down the following. The request bytes are 78 then 63. The send block is the time limit followed by 62, a length and the chunk, and it is empty when the limit is 0. The bare end ends the output, and later calls make no query. Unwanted or oversized input gives 68 with no query made. A huge request is capped so the largest send is exactly 65535 bytes. A service with no started action gives 68. A restore against a real server should also stream a sample backup turn by turn, including one that cuts the input short.